A normal start of LOGVEN can open the main window or the installer while an uninstall is still removing the program. The main window then works on files and settings that are being deleted. While an uninstall runs, a normal start should open no window at all.

Today ChooseStartWindow, for run mode 0, returns no window before it reads the store only when a main window already exists. Otherwise it compares the stored "Version" with the app version and opens the main window or the setup window. The uninstall removes "Version" first. That keeps the main window from opening on a half-removed program, but it lets the installer open in the middle of the uninstall. I want a host query on StartQueries, UninstallRunning, checked beside MainWindowExists before the store is read. I give it a default of false so existing hosts and test doubles keep compiling and behave as before. The real host still needs to detect a running uninstall.

The header comments change with it. The start rule now mentions the uninstall, and InitialiseRunState now also fills ExePath from the executable's full path. The uninstall probably relies on ExePath to tell the installed copy from one started elsewhere. Tests should pin three things. With UninstallRunning true, run mode 0 gives StartWindow::None even when the stored version matches, and even when no setup window is open. With it false, the version and setup-window logic is unchanged. ExePath equals the path that was passed in.